Every Korvo_CircleButton draws all three of its looks (normal, hover and pressed) each time it is rebuilt, which includes every resize. Most buttons are never hovered or pressed between two rebuilds, so two of those three renders usually go to waste. The cost adds up during startup and window resizing, across many buttons and pages, some of them hidden. The buttons should only draw the hover and pressed looks when the pointer actually needs them. What the user sees on hover, press and release must stay exactly the same.

Right now rebuild() works out the effective ring width for the side, then calls drawSegment three times, once each with the normal, hover and pressed colours. It sets the normal pixmap and uses its mask for hit-testing. The enter, move, press and release handlers pass m_hover or m_pressed straight to showLook. This means every resize pays for two extra renders that may never be seen. The same pattern is being adopted in the page backgrounds, which now clear the cached background and draw it on paint. The button is the small-scale version of that.

My plan is this. rebuild() still draws m_normal right away, because the label shows it and the mask comes from it. Then it clears m_hover and m_pressed. Two private accessors, hoverLook() and pressedLook(), draw their pixmap on first use and cache it. The event handlers call these accessors instead of reading the members directly. To draw later, the accessors need the exact inputs the normal look used. The side is just m_normal.width(). The ring width, however, comes out of effectiveRingWidth() inside rebuild(), and rebuild() writes that result back into m_ringWidth. I would rather not lean on m_ringWidth staying unchanged until the pointer arrives. So I store the width that was actually used in a new member, m_builtRingWidth, declared in the header. That keeps all three looks consistent with each other. I considered resetting the lazy pixmaps in the setters for the hover and pressed colours, but rebuild already clears them, so the existing rebuild paths cover this.

There are a few edge cases. If m_normal is null, for example because rebuild returned early, the accessors return a null pixmap. showLook already ignores a null pixmap, so nothing breaks. Because the accessors fill a cache, they cannot be const. A test should do three things. First, check that the hover look is null after a rebuild. Second, check that after an enter event it has the same size as m_normal. Third, check that a second resize clears the cached hover look again.